The profit analysis summary leaves out lines that have no exchange rate. It counts them in missingRateLines, but it never says which currencies they were in. A reader sees totals that are too low, for example income "0.00" for a month of USD sales, and nothing tells them what is missing. The answer should name the currencies that could not be converted, so the page can say so above its figures.

Today the summary answer for profit analysis carries the totals and the data-quality counts. These are catalogCostLines, unresolvedCostLines, missingRateLines and undatedLines. A May order in USD with no rate is counted and dropped, so income reads "0.00" and only the count hints why. The fee and brand handlers are getting the same treatment. Their report or brand figures now hold an `unconverted` record that writes itself into the JSON answer through `put_into`. So here I expect the same shared record to add `unconvertedCurrencies` and `unconverted` to the summary. Building a separate list in each handler would let them drift apart.

The tests should pin down both sides. When every line converts, both keys are still present as empty arrays. The exact-equality check on the whole summary object needs the two empty arrays added, or it fails. When a line lacks a rate, `unconvertedCurrencies` names "USD", next to missingRateLines being 1 and income "0.00". I don't assert the exact shape of the `unconverted` entries there, because their layout is the record's business. The listing for that period should stay empty.